The progress window is one process-wide object that outlives any single program state. When several programs run one after another in the same process, as tests do, one program's window lingers into the next. Each program should own its own progress window, and that window should go away when the program is torn down.

Right now the progress window lives in a file-level QPointer, gForm. ShowProgressWait deletes and recreates it whenever a different AppState asks, and gEditWaitForm() hands back that one global. A program destroyed just after building a list therefore leaves its window alive until some later state happens to replace it. That is why the progress fixture has to delete the window by hand in TearDown. The fix is to store the window in AppState itself, as progressWindow, an owning pointer reset with the new form. gEditWaitForm then takes the state and qobject_casts what it holds, and destroying the state takes the window with it.

I'd rather do this than add more "wrong state, recreate" checks, because those never free the old window on their own. Every caller needs the state now. That means the progressUp helpers, settle, openPreview and progressWindowGone, which stops being static so it can reach p. Because the state owns the window, this fixture's TearDown goes away. A new test should run three programs one after another and count frmEditWait top-level widgets: exactly one while a list is up, none after the program is reset.